The window-fit tests still reach the forms through their ported placeholder names. They include tools/Unit5.h, tools/Unit7.h and device/forms/Unit2.h, build TForm2, TForm5 and TForm7, and touch members such as Button1, Label1, CGauge1, StringGrid1, ColorBox1, OpenPictureDialog1 and the about box's Panel1. Those names say nothing about what each window or widget is, so the tests are hard to read and keep the old names alive. The forms are getting descriptive names. This test file should use them and keep checking exactly the same layout and language properties as before.

Today this test file builds four windows and checks their layout and language: the about box, TForm7 (the materials window), TForm2 (the progress window) and TForm5 (the screenshot window). It includes their headers by unit number and checks widgets by their auto-generated names. In the about box, for example, LabelWWW and LabelEMail must fit inside Panel1's contents rect. In TForm7, StringGrid1 must show with no scrolling, and Button1 and Label1 must lie inside the form and clear of the grid. In TForm2, Button1 must keep a margin below CGauge1 and stay clear of Label1. In TForm5, OpenPictureDialog1 must be a save dialog with the right title, and ColorBox1's first entry must be black.

The rename is going through the whole project. The screenshot window's source is moving to tools/screenshot_window.h, and its class is becoming ScreenshotWindow. Its members become updateButton, inkColourBox, paperColourBox, saveToBmpBox, gauge, statusLabel, readWatchTimer and pictureDialog. The screenshot-saving tool already uses ProgressWindow with statusLabel and gauge, and MaterialsWindow with writeToGaugeButton. With the old headers and classes gone, this file cannot compile until it follows along.

So the mapping here is mechanical. TForm7 becomes MaterialsWindow from tools/materials_window.h, StringGrid1 becomes materialsGrid, Button1 becomes writeToGaugeButton and Label1 becomes statusLabel. TForm2 becomes ProgressWindow from device/forms/progress_window.h, with cancelButton, gauge and statusLabel. TForm5 becomes ScreenshotWindow, with pictureDialog and inkColourBox. The about box's Panel1 becomes panel. I leave LabelWWW, LabelEMail and OKButton as they are, since the about box header keeps its name and only its panel member changes here. Whether the about box's other members get renamed later still needs a look.

I am not adding compatibility aliases such as typedefs for TForm5 or reference members named Button1. That would keep the meaningless names reachable and defeat the purpose. Swapping every use at once is the point of the change. Member names that reflect a widget's role also make the assertions read as what they mean: the write-to-gauge button must not overlap the grid, and the cancel button sits below the gauge.

The Grid() accessor, the column constants kMaterialNumberCol and kMaterialNameCol, and kGaugeMaterialCount are used unchanged here, so the materials window's helper API probably keeps its names. I should still confirm that in its header. Beyond this file, the other tests and the screenshot tool already move to the new names. Any other place that includes the Unit headers or uses the old object names still needs a search, including code that looks widgets up by object name, such as findChild with "Form5".

No test logic changes. Every assertion keeps the same geometry bounds, including the margin of 2 for the cancel button, the `bottom() + 1` comparison and the zero scrollbar maxima, plus the same language data rows. The tests should still pin the same behaviour as before. The materials grid shows all kGaugeMaterialCount rows without scrolling and with wide enough name columns. The progress window's cancel button is fully sized below the gauge. The screenshot dialog is in save mode with a localized title, and its colour box lists black first. If all of these pass after the rename, only names have changed, not layout.